When the database refuses a change, such as adding, editing or deleting a question or creating, re-keying or erasing a theme, the user must be told only after the transaction is undone. No test checks that today. While the notice waits for OK, another program could be blocked from writing the shared database file. Tests should catch that, including the refusal when no free question ID is left.

The test seams in this header record the messages and questions the program shows, but not the database state at the moment each one appears. So a refused command that shows its notice while still inside its transaction would pass every test, even though it holds SQLite's write lock for as long as the modal notice waits. I want to observe that, not just the final rows. So I am adding a recording double that, on every show and askYesNo, asks whether another connection could take the write lock at once. Its list of booleans runs parallel to the recorded texts. The probe opens a separate QSQLITE connection with a zero busy timeout and tries BEGIN IMMEDIATE. A nonzero timeout would only slow the probe by waiting.

I declare the probe and an installer that puts it in place of the program's messages and updates seams.messages. That way the existing shown() helpers keep working. Tests install it after setup, so only the refusal's own notice is probed. The failure tests for questions and themes gain rows for the case where no free question ID is left. They should assert that the stored state is unchanged and that every recorded entry in lockFree is true.